Data sets can now carry names: a class name for each colour and a sample name for each row, which come from imported tables and survive saving and reopening a measurement file. The data list still shows only the 6 or 11 number columns, so the names cannot be seen anywhere in the list. When a set has names, the list should show two more text columns, headed "Klasse" and "Probe", after the numbers. A set without names should look exactly as it does today.

Today DataListModel knows only number columns. m_columns is 6 or 11, and columnCount, data and headerData all stop at it. rebuild copies each row's values and farbe into m_rows, and cells are formatted on demand through DataListColumns::cell. The Dataset now has classNames, indexed by colour, and sampleNames, indexed by row number, plus hasNames(). Nothing in the model reads any of them.

I want the names copied at rebuild time, not read live from the Dataset. The header comment says the list keeps showing the rows as of the last rebuild until the window rebuilds it. Keeping a pointer to the set would break that promise once the set changes underneath. So copyNames clears both copies and then fills them only when hasNames() is true. Both columns appear together or not at all, though a file can carry the Klasse field without the Probe field, and nameColumns() is then just 0 or 2.

The copies need padding. sampleNames is filled lazily: addrow only starts it once a name appears, so it can be shorter than the row count. Its index matches the 1-based row number, so I resize it to m_rows.size() + 1 and look up row + 1. classNames gets resized to 16, probably the parser's class limit, which still needs a check. Even so, a colour outside that range or negative has to give an empty cell rather than an out-of-range read, so name() bounds-checks farbe.

The name columns sit after the numbers, at m_columns and m_columns + 1. That way they move along when setVisibleColumns switches between 6 and 11. In data and headerData I switch the guards from m_columns to columnCount(). I route name columns to name() before the DataListColumns path, which only knows number columns. Names are text, so they align left while numbers stay right-aligned. The headers are "Klasse" and "Probe". Because columnCount no longer equals the number-column count, I'm adding numberColumns() to the header. Any caller that uses columnCount to mean "number columns", for example for widths, headings or setHeading, needs a look.

A test should build a set with class and sample names and check the following. columnCount is the number columns plus two. The two headers read Klasse and Probe. Each row's class cell matches its colour's name and its sample cell matches its own name. A colour with no name, or one out of range, gives an empty cell. After setVisibleColumns(11), the names move to columns 11 and 12. A set without names keeps exactly the old column count and headers.